When the command-line tool's standard output is a pipe and its reader goes away, the program is killed instead of reporting the failed write. A closed standard descriptor can also be taken by an image file opened later, so printed text lands in the ROM. Both should be prevented, and a failure should be reported on standard error.

Right now main sets up byte streams, runs the CLI into std::cout, then flushes and turns a bad stream into a nonzero exit. On POSIX a vanished pipe reader raises SIGPIPE before that check can run. If descriptor 1 or 2 is closed when the program starts, the next open() returns that number, and output meant for the user is written into the image. To fix both, I declare a call that opens the null device on any of 0, 1 or 2 that is closed and makes a lost reader a failed write rather than a signal. It returns whether stdout was open so the caller can treat writes there as failures. On Windows there is no signal and files are opened by handle, so that version only reports whether the output handle is valid.

The console path complicates this. Windows replaces cout's buffer with a ConsoleBuffer that uses the console calls. A new output stream in main that writes straight to descriptor 1 would bypass it, so I expose that buffer as consoleOutputBuffer, and it is null where output takes bytes. useConsoleBufferFor has to return the buffer it installs so the Windows side can keep it. I also need the `<streambuf>` include in this header. main then picks the console buffer or a descriptor buffer. Tests should check that a closed stdout and a reader that goes away are both reported on standard error with a nonzero exit, and that no image bytes change.